The test world cannot tell how often the device types made from it scan for devices. A real driver may probe every device or open a server connection on each scan. I want tests able to check that the engine's watchdog scans only while the cable is missing, never while everything plays.

Today the test world holds the types it creates and can make them rescan through announceDeviceListChange. Each TestAudioDeviceType::scanForDevices rebuilds its input and output name lists. Nothing records how often that happens, so a test cannot tell a watchdog that polls the device list on every tick apart from one that looks only when the cable is gone. I will keep a counter on the world, which is the one object every type points back to. I will raise it at the top of scanForDevices and expose it through a const getter. Because the value is read from the test thread while streams may run elsewhere, I am making it an atomic int. A per-type counter would force tests to sum across types they never see.

A test should open everything and let the microphone keep stepping so no tick counts it as stalled. While everything plays, ticks should leave the count unchanged. Then the cable disappears without the driver announcing it. The next tick should raise the count and report the cable closed and uninstalled. After the cable reappears, the every-third-tick retry should find it within three ticks, and the count should go flat again afterwards. The engine's watchdog probably needs a look to make that hold.